The C-API slot functions of the extension's types (dealloc, new, init, getattro, setattro, str, hash and so on) are plain C++ functions that the interpreter calls across the C boundary. Nothing guarantees that a C++ exception cannot escape from one into the interpreter. Every slot should carry that guarantee, and the type declarations should be made to enforce it, so that a slot that is not non-throwing cannot be installed.

Today a function like holder_dealloc is assigned straight to HolderType.tp_dealloc, and the same holds in the handle, paramclass and model files. Throwing out of one of these into the interpreter's C frames is undefined behaviour. Some bodies already run their work through guarded or guarded_int, which probably turn exceptions into Python errors. Others do not, such as release in holder_dealloc, and nothing checks that a new slot is wrapped. I will mark every slot function noexcept. I will also route each assignment, tp_dealloc here and METH_O entries such as handle_getattr_method, through a small slot() helper that only accepts noexcept function pointers and hands back the plain C type.

Adding noexcept alone would compile but could be dropped quietly later. The wrapper turns a missing specifier into a build error. With noexcept in place, an exception that escapes still calls std::terminate, which is a defined outcome, instead of unwinding through C. So release and similar code still need a look to make sure they cannot throw. A test is mostly a compile-time check: installing a function without noexcept through slot() must fail to build. Existing behaviour tests for dealloc and attribute access should pass unchanged.